If the connection to the server is lost while a plain message box is open, for example the frame's "restore the defaults?" question, the program may free state that the asking code still uses once the box returns, or it may end without explaining why. The loss should wait until the box is answered, whether the answer is yes or no. The program should then tell the user the server is gone and close cleanly.

An existing test in LostServerEndTest already covers a lost server while the homework tree asks its question, and that path waits. The plain message boxes go through a message sink instead. Handling the frame's ID_STANDARD_WIEDERHERSTELLEN command shows such a box, and its answer changes the profile afterwards. If the lost-server shutdown runs inside the box's modal loop, the handler resumes on a torn-down frame or profile. So the shutdown has to be deferred until the box returns, and only then should the kLostServer notice be shown and the window closed. The sink and box code probably need changes so a pending loss is noticed but held until the modal ends. I need to check how that is wired.

The test mirrors the homework-tree one. A BoxWithLostServer sink fakes the server loss while the box is up and queues an answer. I post the command and pump under a VirtualClock for a bounded number of steps. Then I check that the main window is gone and that exactly two boxes were shown: first the question, which is not the lost-server text, and second the lost-server notice. I run both IDOK and IDCANCEL, because the restore branch touches the profile and the cancel branch does not. Each iteration resets the app and drains the Qt loop so the next run starts fresh.